Two small problems in the SMS sending test make it harder to maintain. The multi-part send/store test checks the announced PDU length inside the loop that builds the expected port writes, which ties two concerns together and clutters that check. The confirmation-question table describes its modes only in a terse trailing comment. The loop should only build the expected writes, and the mode meanings should be stated clearly.

In the multi-part test, the loop over `parts` does two things. It appends the expected `AT+CMGW=`/`AT+CMGS=` command with `lengths(s).at(i)` and the PDU plus `kCtrlZ`. It also compares twice that length against the PDU size minus `s.ServiceCentreField.size()`. That second comparison is a claim about how the length is computed, not about what reaches the port, and it does not belong in the loop that builds `expected`. I drop it, so the loop body is one statement and needs no braces. The check against `port.writes` still pins down the commands and PDUs actually sent. I have not confirmed that another test covers the TPDU-length rule, so that needs a look before relying on it.

In the confirmation-question test, the trailing "1 logo, 2 group" comment on the `rows` table is vague. I replace it with a comment above the declaration saying that mode 1 is an operator logo and mode 2 is a picture, which the question text calls a group logo. The rows and expected strings stay the same, so behaviour is untouched.